Three of our benchmarks read the process's resident and peak memory from the kernel, and each has its own copy of that code. The copies have drifted. One uses Qt file I/O and returns -1 when a field is missing. Another uses standard streams and returns 0. A third reports bytes and ignores whether resetting the peak worked. I want one shared way to read a memory field and reset the peak, used by all three. That way the numbers mean the same thing everywhere, and a fix only has to be made once.

In the script-editor benchmark, `statusKiB` opens /proc/self/status with QFile and looks for the first line that starts with the field name. It parses the number after the name as a `long` and returns -1 if the file or the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs and returns whether the open and the one-byte write both succeeded. `main` uses that result to choose between "VmHWM:" and "VmRSS:" and to add "resident, peak not resettable" to the report. The other two benchmarks duplicate this logic with std::ifstream. The dialogue benchmark returns 0 for a missing field and writes clear_refs inline without checking the result. The message-file benchmark parses with `std::stoll` and multiplies by 1024.

I'll move both functions into one shared helper in the `bench` namespace, next to the ratio helpers. Its `resetPeak` must still return a bool, because this file's fallback depends on it; the other callers can ignore the result. I'll make `statusKiB` return `long long` so every caller gets the same width. Here `before` and `peak` then become `long long`, and the printf specifier for `peak - before` changes from `%ld` to `%lld`. Leaving `%ld` would not match the argument type. The message-file benchmark keeps a small `statusBytes` wrapper that multiplies the shared result by 1024, so its own reporting stays in bytes. The QFile, fstream and string includes that only the old copies needed can go.

The failure value needs care. The copies disagreed between -1 and 0, and the shared version's choice decides what `peak - before` and the per-row figure show when /proc is missing. I still need to check that its choice suits all three callers. A test should check that `statusKiB` parses a "VmRSS:" line with the "kB" suffix and leading whitespace. It should also check the missing-field value, and that `resetPeak` reports false when the write fails, so the resident fallback still triggers.